Loading or saving a diagram or report shows a message box from deep inside the file code, so callers and tests cannot see what went wrong without intercepting dialogs. Load and save should tell the caller about a failure and its text, so the caller decides how to report it.

Today DiagramGraphicsScene::load returns something a test can treat as a plain success flag, and ReportFile::save does the same. When a save fails, the message reaches the user through a dialog raised inside the file code, and tests only see that text by reading it from ScriptedPrompts. I want load and save to return a Failure value that carries text and informativeText, and that answers failed(). The document layer then shows it as a warning. The module database gets its message boxes handed to it instead of reaching for them itself.

In this test nothing changes in meaning. The reread must still succeed, so the QVERIFY becomes a check that load(path) has not failed, while the caption-position checks stay as they are. Elsewhere, the tests should pin down that a broken diagram still raises exactly one Warning prompt with a non-empty informative text, and that a report save which is too long returns its reason directly.